Opening or measuring a large drawing made of many small paths spends too much time and memory on bookkeeping for each art object. Creating an object, checking whether a handle belongs to the document, and walking the tree all cost more per object than they should, and on big documents that adds up. I want these costs lower. Handle checks must stay strict: the middle of a record, or storage not yet handed out as an object, must still be rejected. A reset must still invalidate every handle, and deep nesting must not exhaust the stack.

Today the document state keeps every record in a std::deque, so records never move, and a std::unordered_set of pointers tracks which handles are real. NewObject does an emplace_back and then inserts the new address into the set. That insert allocates a hash node and hashes the key for every object, and LookUpArt hashes again on every check. The local Walk is a non-recursive depth-first loop, but it calls its visitor through a std::function for each object. On a drawing with many paths, all three costs grow with the object count.

I plan to keep the records in place myself. I'll allocate fixed blocks of kBlockObjects records with make_unique of an array, and fill the last block until it is full. A plain vector of records would move them on growth and break every handle. The deque keeps them in place, but it doesn't expose where its chunks live, so membership could not be checked without the set. With my own blocks I know every block's start address. I can then decide whether a handle is known by arithmetic, with no per-object entry at all.

Blocks come from the heap in no particular address order. So I'll keep a separate vector of (start address, block index) pairs sorted by address, and insert each new block at its upper_bound. There are few blocks, so the linear insert is cheap. To check a handle, Known finds the last block that starts at or below the address. The handle is accepted only if its offset from that start is a whole multiple of sizeof(tl::ArtObject) and the record index is below that block's used count. That one test covers several cases. An address below every block finds no predecessor. An address in the gap past a block's end, or in slots not yet handed out, fails the used bound. A pointer into the middle of a record fails the modulo. Value-initialising the array means the spare slots hold zeroed records, though they are never treated as art. I still need to confirm that ResetDocument replaces the whole state, so that blocks and the address index both go away and old handles stop matching.

For the walk, I'll move the loop into the header as a template, ForEachArt, so callers pay for an inlined visit rather than a std::function call. It stays iterative, so the stack limit still holds. Its contract is that `from` must already be art of this document, because it dereferences without checking. The local Walk then just forwards to it, and WalkArt keeps its std::function signature for callers that want it.

Elsewhere, ArtBounds should look the handle up with FindArt first, throw invalid_argument when it isn't art, and then use ForEachArt. That keeps the validation that the checked walk gave it before. The SVG loading side is being sped up for large drawings at the same time, but that work is independent of this.

A test should create enough objects to span several blocks, for example 3000 groups under the root, and assert that each one is art. It should then check three rejections: a pointer a few bytes into one record, the record right after the last one made (probably an unused slot in the last block), and GetArtType on the interior pointer returning kUnknownObject. The existing reset test should keep passing unchanged.